The Windows known-folder lookup repeats the same pattern in every case: try an environment variable, and if it yields nothing, ask the shell. Five cases (profile, roaming and local app data, program data, common program files) each carry their own three-line copy. That makes the switch hard to read, and a fix to the fallback rule would have to be made five times. The wanted result is one place that defines "environment first, shell otherwise". Behaviour must not change for any folder.

In KnownFolder::get, the cases for profile, roamingAppData, localAppData, programData and commonProgramFiles all do the same thing. Each calls fromEnvironment with a variable name and returns the result if it is not an empty juce::File. Otherwise it returns fromShell with the matching KNOWNFOLDERID. Only the two arguments differ: USERPROFILE with FOLDERID_Profile, APPDATA with FOLDERID_RoamingAppData, and so on. The repetition hides the one thing that actually varies per case. It also invites a slip, such as pairing a variable with the wrong ID or dropping the fallback in one branch.

I'll add a small helper, fromEnvironmentOrShell, in the same anonymous namespace next to fromShell. It takes the variable name and the KNOWNFOLDERID and keeps exactly the existing test: a result unequal to juce::File() wins, otherwise the shell answers. Each of the five cases then becomes a single return. I'm deliberately leaving the documents case alone. It checks USERPROFILE but then builds its folder beneath the profile rather than returning the variable's value, so it doesn't fit the helper. Forcing it in would change its meaning.

Since this is a pure refactor, the edge cases stay the same as today. An unset or empty variable still falls through to the shell, and the variable names keep their original spelling and case, including ProgramData and CommonProgramFiles. A test should pin down the result with the variable set and with it cleared, for at least one of the five folders. That confirms both the environment override and the shell fallback survive. Nothing outside this file needs to change for it.